In follow mode the display and the polling of the name share one thread. When a write to the output waits, for example on a slow terminal or a full pipe, nobody notices that the shown file was truncated or replaced, and the half-second beep holds up the display's bytes too. The queue of files waiting behind the shown one is also capped at a small fixed number, so a busy name loses new files quickly. Watching the name should go on while output waits, and on Windows the queue should hold far more files.

Today share_followed hands the follower's FollowedFile to the display as a plain struct copy. A kept file, one whose place is no_file, keeps its single handle shared by both holders. A file found again by its ID has its handle cleared, so each hold opens its own. That works only because one thread does everything. Once the follower polls on a thread of its own, a shared handle becomes a problem: the follower may close it while the display is still reading it or writing from it. The same applies to the directory handle in place, which both sides would use to find the file again.

So I'm replacing the struct copy with a real copy that the display owns and closes itself. For a kept file I duplicate the file handle with DuplicateHandle, using the current process on both sides and DUPLICATE_SAME_ACCESS, so the copy points at the same open file. For a file found by ID I duplicate place and leave handle at no_file, so the display finds the file in its own directory handle. Reopening by name would be wrong, because the name may already stand for another file. Duplication can fail, so the function now returns an int and writes into an out parameter. On failure it stores GetLastError() in kept_error and returns -1, and callers still need a look to make sure they handle that. Because both threads now set kept_error, it has to become thread_local, or one thread's failure would be reported with the other's error. DuplicateHandle and GetCurrentProcess go into the system call table so tests can replace them.

Tests that swap Sleep for a fake clock need the follower to run in step on the display's thread. I'm adding a check that compares sys.Sleep with the value the table held at start. I'm not comparing with &::Sleep, because the address of a DLL import need not match when taken in two places. The beep stays a blocking half-second call, but it is now meant to be called from the follower's thread, and its comment should say so.

For the queue, files found by ID hold no handle between polls on Windows, so a fixed limit of 1024 costs little. The exception is volumes that cannot open files by ID, where queued files keep handles, and the comment should admit that. The POSIX side instead has to derive its limit from RLIMIT_NOFILE.

A test should pin down several things. A copy of a kept file holds a distinct handle, and closing it leaves the follower's handle open. A copy of a found-again file carries no file handle but a place of its own. A failed duplication returns -1 with the right error. A truncation that happens during a stalled write is still noticed. The queue also accepts more than the old 16 files.